The single-text window's tests still include a fixture header named after the old "Form2" name. They should use a name that matches the single-text window. The convert-guard test also forces the window's converting flag by hand, where it should test the guard through real clicks.

The convert tests pull in Form2Fixture.h, while the window and its tests are now called SingleTextWindow and SingleTextTest. I want every test file that uses this fixture to include a header named after the single-text window. The old name then stops leaking into new code. This is the same include switch in each file, with no change in behaviour.

AClickWhileConvertingDoesNothing first sets the input to "a b" and then sets form->isConverting() to true through a writable reference. It clicks startConverting and expects an empty resultText and no messages. Then it resets the flag and tests a second click while "Done." is still open. The first half reaches into the window's state. The second half already exercises the same guard through a real re-entrant click from the message-box hook. So I drop the forced-flag half. I keep the setText of "a b" so the remaining scenario still has input to convert. The test should still pin down that the click made during the first "Done." does not start a second conversion. Whether the isConverting() accessor is still needed elsewhere needs a look afterwards.